The printed consumption listing says nothing about what its totals leave out or assume. Examples are ingredient lines without a unit, conversions that contradict the fixed factor, and orders from stations no store claims. A reader of the paper listing cannot tell the figures are partial. The run's account of these caveats should appear under the listing's last table, headed "Observações sobre os totais".

Today PrintListing lays out the columns page by page and stops after the last row. gerarListagem takes only the layout, the totals, the fonts, the metrics and the page callback, so the run's caveats (RessalvasConsumo, turned into sentences by textoRessalvas) have no path into the listing. I'll add a trailing `observacoes` parameter, a vector of strings defaulting to empty, to both declarations. Existing callers and tests then keep compiling and print exactly what they do now. The report assembly passes textoRessalvas(r.carga.ressalvas) into the gerarPaginas lambda. Passing plain sentences rather than the struct keeps the listing ignorant of how the caveats are worded, and the spreadsheets get the same strings through DadosPlanilha.

In the body, an empty list returns straight away. Otherwise the notes are wrapped to the table's width, with a floor of 80 characters. Each one becomes a "- " item with continuation lines indented. They go after a blank line, or onto a fresh page with its heading when they don't fit below the table, and they carry on over further pages if they are longer than one. Tests should pin the empty case (output unchanged), the bold heading, wrapping, and the spill onto a new page.